The scanner simulator calls itself "scanner-sim". That is a generic name that can clash with other tools on a system. It should identify as "lentar-scanner-sim" everywhere it names itself, the same way the meter simulator becomes "lentar-meter-sim", so the project's tools share one recognisable prefix.

The simulator names itself in three places. The header comment says "scanner-sim". The say() helper prefixes every stderr message with "scanner-sim: ". The main function sets "scanner-sim" as the application name, and QCommandLineParser probably uses that name in its help and version output. The meter simulator is being renamed to "lentar-meter-sim" in the same three places, so leaving the scanner on the bare name would make it the only one left out. I rename all three spots together so the stderr prefix, the Qt application name and the comment stay in agreement.

The stderr prefix needs care, because something may parse it. The bench session's meter-log regex is anchored on "^lentar-meter-sim: " for the meter's output. Whether anything parses the scanner's stderr by its prefix still needs a look. So do build targets, install names, scripts or docs that call the binary "scanner-sim". A test should check that the scanner's messages begin with "lentar-scanner-sim: " and that its help output uses the new name.